Today the server opens the served folder once at startup and keeps that handle for its whole life. If an operator moves the folder aside and puts a new one in its place, the server keeps serving the old one. Each request should be served from whatever folder is at the configured path at that moment, under the same rules. If no folder is there, the client should get File not found.

The server opens the folder once in Open, keeps it in folder_fd_, and passes that descriptor to OpenServedFile for every request. A descriptor follows the directory it was opened on, not the path, so a replaced folder is never seen. Re-resolving the path per request is what the server header now promises. I am adding a helper next to OpenServedFile that reopens the folder by path through OpenServedFolder and then opens the name under it with the same openat2 rules. The folder handle sits in a UniqueFd, so it is closed on every exit. If the folder cannot be opened, the OpenServedFolder error text is dropped and the request answers kFileNotFound.

The Windows counterpart needs the same function, closing its handle with _close. The server then only checks the folder in Open and calls the helper per request. I am also moving the safe_open.h include down with the other project headers.

Tests should pin three things. A folder swapped between two requests serves the new contents. A missing folder yields File not found. Escapes such as "..", symlinks and FIFOs are still refused.